Today a hearing saved in its editor only shows up on the dashboard's today list after the user switches back to the dashboard window. The dashboard should pick up the saved hearing as soon as it is stored, without the user returning to it. It should keep its current view while doing so. That way the today list is never stale while the user keeps working in other windows.

Right now the test builds TMainForm from the options and the MDI area alone. It sets PUTANJA_BAZE and relies on FormCreate returning true because the dashboard opens its own database. The today list is refreshed only when the dashboard window is activated again, which is why the test calls setActiveSubWindow before checking the row count. Opening the database is moving to a session object and reloading is driven by change notifications. So the dashboard now takes the shared connection in its constructor, and FormCreate no longer reports whether a database opened.

In the test I hand the dashboard o.db.connection() and connect that connection's TableChanges::committed to Program::reloadEveryWindow(o.area, &dashboard). The Office fixture probably also wires a reload without the dashboard pointer, and that still needs a look. After posting, I drop the reactivation and use QTRY_COMPARE on the row count, since the reload may arrive asynchronously. The test must pin three things: the count rises by one without reactivation, CurrentView stays ShowToday, and the new RecordId is listed. The two-desk and dashboard tests need the same constructor change.